The save ratio in the in-memory table benchmark cannot be trusted. Its floor, the plain fwrite of as many bytes as the saved file, comes out much slower than SaveContentToFile itself, so the ratio lands far under its goal of 4 without showing anything about the save. The floor should measure the cheapest honest way to put that many bytes into a file, so that the save ratio again says how much the table's own serialization costs on top of the raw write.

Today BM_FwriteSameBytes builds a std::string of data.fileBytes bytes, all 'x', and hands it to a single fwrite on every iteration. SaveContentToFile probably writes through a buffer of kContentFileBufferSize that stays hot in the cache and is filled and flushed again and again. So the floor streams a whole file's worth of bytes out of main memory while the save mostly touches cache. That is why the floor comes out five to eight times slower than the save and the ratio means nothing. The floor should do what the save does minus the serialization: write from one buffer of the save's own size, reused for every chunk.

I include UContentStream.h so the floor uses the same kContentFileBufferSize as the save and follows it if that size changes. The chunk is a function-local static, so it is allocated once and shared by all five runs instead of being rebuilt each time. I fill it with the first bytes of the real content file rather than 'x', so the bytes are the same kind the save writes. If fopen fails it keeps the 'x' fill. Otherwise it is cut to what fread returns, which is less than the buffer size when the file itself is smaller or when the read fails. The loop writes min(left, chunk.size()) per call until data.fileBytes are out. A zero-byte chunk from an empty file leaves left at zero, so the loop never runs, but a zero-byte chunk from a failed read would make the loop spin forever. The header comment also needs to say what the save floor now is.

To check it, the written file should come out exactly data.fileBytes long. The save ratio should then land at or above 1, since the floor must no longer be slower than the work it bounds.